When the stream-to-pages conversion meets an escape sequence, it drops only the escape byte and the byte after it. Printer commands that carry a parameter byte, such as ESC W 1 or ESC C n, leak that byte onto the page as text. ESC SI, ESC SO and ESC W also fail to change the pitch the way the single-byte controls do. Page text and pitch should match what the printer actually prints.

Right now escape_length treats only the PCL introducers (& ( ) * %) as parameterized, reading on until a byte between '@' and '^' or a control byte. Any other escape is two bytes long. So ESC W 1 swallows ESC and W, and "1" gets printed. ESC SI is skipped without condensing anything. The existing test even expects "\x1b\x0fX" to stay at normal pitch. I plan to add a small table of commands that take one parameter byte, and look up the letter after ESC in it. ESC C gets a special case: ESC C NUL n sets the page length in inches, so it consumes one extra byte. The length is clamped to the stream size, so a truncated "A\x1bW" cannot run past the end. I'm using a table rather than extending the character-class check the PCL branch uses, because ESC/P parameter counts are per command, not set by a terminator.

Then, in stream_pages, I handle the escape as a whole sequence. ESC SI condenses, ESC SO turns on double width, and ESC W sets double width from its parameter. The parameter is accepted as either byte 1 or the character '1'. The tests should cover: one-parameter commands (W, -, ! with a NUL parameter), both forms of ESC C, ESC W 0 ending double width at the next line, ESC SI giving condensed, ESC SO widening, and a parameter cut off by the end of the stream. The first test case also needs to change, because 'A' is now a one-parameter command.